The "TREND text too long" check is written twice: once in the forecaster-side editors and TREND button, and again inside the observer's TREND check. Both must agree on the trimming, the limit and the notice wording. One shared check is wanted so the two sides cannot drift apart.

Today the forecaster code has TrendTooLong. It trims each of the two TREND texts, compares the length to zv::kTrendTextLimit, and names the first one that is over with "Текст TREND для METAR/MET REPORT длиннее %1 знаков (%2).". CheckObserverTrend on the station side has its own inline loop that builds the same sentence. The keypad accept in WithinTrendLimit, the template composer, the template enter and PressTrendButton all call TrendTooLong. I'll move the check into common link code next to ForecasterReply, as zv::TrendPastLimit. The limit exists because the reply frame has to carry the text, so that is where the check belongs. Then both sides link it, instead of the station depending on forecaster code.

This file only switches its call and includes the forecaster_reply header. The other callers and the observer check switch the same way. The observer check keeps its own follow-up lines after the first line. TrendTooLong and its header declaration go away. The helper stays first-fail: METAR is checked before MET REPORT, and a length exactly at the limit passes. A test should cover trimming of blanks at both ends, the boundary at the limit and one over, METAR taking priority when both are too long, and an empty result when both fit.